After start-up, opening a folder, or writing the QX000 templates, the window still treats the picture series as unknown. It searches the series again even though the reload has just done that. The wanted outcome is that the series count known from the reload is used directly, without a second, redundant search.

Before each reload, FormCreate, Button6Click and open_folder clear series_looked_at_, and then they run start_up, make_templates or boardmime::open_folder through run. Code elsewhere in the form probably sees the cleared flag and searches the series again to fill series_length_. That search repeats work, because each of those calls has just searched the series and left its last number in program_.series.number. I plan to add one private helper, declared in the header, that copies program_.series.number into series_length_ and sets series_looked_at_ to true. Each of the three lambdas calls it right after its reload.

I keep the flag being cleared before run, and I set it again only inside the lambda after the reload returns. If the reload throws, the helper never runs, the flag stays false, and the form looks at the series the usual way later. A test should check two things: after opening a folder, series_length_ equals the series number and no further search happens; and when the reload fails, the flag stays cleared.